Several test files each build a complete OutputSettings record by hand: preset, PDF and InDD folders, the ask flags, the no-InDD-save flag and the ten name parts. The copies have started to differ in small ways. A single shared way to build a valid record for the given folders and name parts is wanted, so the tests stay consistent and easier to change.

In this file, settingsWith fills an OutputSettings field by field. It sets presetName to "[プレス品質]", pdfFolder "/out/pdf", inddFolder "/out/indd", both ask flags "0", and the given noInddSave. It fills nameParts with kNoNamePart and sets the first three slots to kFirstFileNamePart, "_" and "年月日". The run-window support header, the outputsettingscheck test and the output-settings sheet test each build nearly the same record. They vary only in folders, name parts and sometimes noInddSave. The sheet test spells out all ten name parts, and the check test uses literal "なし" and "先頭ファイル名" instead of the constants. I want one helper in a new testing support header. It takes the PDF folder, the InDD folder, a short list of leading name parts, and noInddSave defaulting to "0".

The helper has to pad the remaining name parts with kNoNamePart and keep the preset and ask flags exactly as every caller had them, so no expectations change. I also need to decide whether a list longer than nameParts is an error. A test should check that a helper-built record matches the old hand-built one field by field, including the padding.